The tail writer builds the sections-only extension block (no hash index) with its own inline code. The extension writer needs that same record, and two copies can drift apart. There should be one shared way to write it, with the same bytes, CRC and size limit in both places.

Today `AppendSectionsBlock` builds an `ExtensionBuilder` over `in.sections` and rejects a payload above `kMaxObjectLength` with `ExtensionTooLarge(false)`. It then emits the record through an `Appender` placed at `in.records->data_end()` with `in.buffer`, flushes, and returns the appended length and CRC. The extension writer module is being split so that it can write a sections-only record and a hash record separately. Keeping a private copy here would invite the two to drift, so this function should just delegate to the shared writer, passing the same sections, data file, position and buffer size.

One thing does differ. The shared writer reports an oversized payload as `Error::Other` with its own message, not `ExtensionTooLarge(false)`. I need to check whether callers or tests depend on that error's kind or text, and whether `ExtensionTooLarge` is still used elsewhere. Tests should pin down that a sections-only tail gives byte-identical output and the same CRC as before. They should also check that sections over the object limit still fail without writing a partial record.